Several source files, this test among them, are laid out unlike what the project's formatter produces. The second case in ControlBytesInANameAreNamedByNumber is one of them. Running the formatter over the tree therefore rewrites them. These files should already match the formatter's output, so a formatting check passes and later reviews show only real changes.

In ControlBytesInANameAreNamedByNumber, the second entry of the cases table has its definition string, "e(1)a\nb(2)", on the same line as the opening brace. The two adjacent halves of its expected message are then aligned under the first half. The formatter instead keeps the first element on the opening line and puts the message string on its own line, indented one column past the brace. The same kind of drift is present in other files: an over-long push_back in CollectNames, the condition in IniCanHold, a FUZZ_CHECK condition and its macro's backslash column, and the case tables in the INI tests.

I am only reflowing whitespace. The string literals stay byte-for-byte the same, including the adjacent-literal split of the message. The test's meaning therefore does not change, and I am not adding new assertions. The check that matters is that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged.